Exporting a level to Tiled currently writes the map file but leaves the open level pack as it was. The level being exported should be stored back into the pack at the same moment. That keeps the pack in step with what was written to disk and with what a later import will bring back.

Today the export path writes the level the way storing would, places it beside its tileset, and does not touch `store.levelpack`. The test `levelsGoToTiledAndBack` checks exactly that: after export, the pack still equals the original `pack`. The trouble is that the exported map reflects edits, such as `cell(5, 5) = 41`, that are not yet in the pack. So the file on disk and the pack diverge. The export should store the level back first and then write its record next to the tileset.

I'll change the expectation rather than just drop it. The new expectation is a copy of `pack` whose slot 0 is replaced by the record built from reading the exported map back in. This ties the pack to what is actually in the file, and it keeps the existing check that the built record equals `packtosave()[0]`. Slot 0 is probably the current level in this test. I'll also update the comment above the test to describe the new behaviour. The import and rejected-map parts of the test stay as they are.